Fonts written by another client read back differently here. A stored weight of 87, which Qt's own old-style font strings use for Black, comes out as something short of Black. A stored size below one point, such as 0.5 or a negative value, is forced up to a tiny font instead of leaving the usual size alone. The editor item, the font reader and the renderer should all read such rows the same way Qt would. Writing the font back should keep the stored values on that same scale.

The weight table maps stored values to Qt weights, with interpolation between the named entries. Its last entry puts Black at 99. Qt's old-style font strings put Black at 87, so a stored 87 from another client interpolates to something between ExtraBold and Black. I move the Black entry to 87 and let anything above it clamp to Black. The round trip then holds exactly up to 87, and stored values 88–99 come back as 87 when written. The existing loop test over 0..99 needs to expect std::min(stored, 87). It should also pin 87 to Black and 81 to ExtraBold. I'll check that the interpolation helper actually clamps past the last table entry rather than extrapolating.

For size, applyFontMember clamps the value into the min..max point range (or calls clampFontPointSize for whole sizes), so 0.5 or -3 becomes the minimum point size. Qt's setters ignore 0 and keep the font's own size. I do the same: anything below PaintLimits::minFontPointSize returns true without touching the size. The upper bound still clamps. Both the Whole and fractional paths are covered because the check comes first. A render-level test should build a skrin_text row and compare the item's font, Skrin::readFont and textFontFromRow. It covers 87, 99, 81, size 0.5 and size -3, and checks that writeFont stores min(weight, 87).